The registry test that has two processes share one key claims more than it checks. Each process writes its own pid-named value 200 times, but the return codes of those writes are thrown away, and neither process reads the other's values while both are running. If the store reported itself busy instead of waiting, or a reader caught a half-written value, the test would still pass. The test should fail in either case. Every write, name listing and read made during the race should have to succeed, and every value read should be whole and in range.

Today the shared-key test forks. Each side calls SetString on a value named "pid" plus its process id 200 times (kRounds) and ignores the results. The child then reads back its own last value and exits 0 only if that value equals kRounds - 1. The comment above the loop says readers never see torn values, but nothing reads during the race. A write that failed because the other process held the store would go unnoticed unless it happened to be the last one. The opening comment still talks about increasing a counter, which the test does not do.

I plan to make the loop body do real concurrent work and count what goes wrong. Each round writes this process's value and checks the return code. It then lists the key's names with ValueNames and reads every value except the seed "n" with GetString. A read counts as a failure if GetString fails, or if the number parsed with std::stoi is negative or not below kRounds. The lambda returns the failure count. The parent asserts it is zero, and the child folds it into its exit code. Counting failures is better than asserting inside the lambda, because gtest assertions in a forked child would not reach the parent, so the child has to report through its status. The new code needs string and vector includes. I will rewrite the comments to say that busy stores are waited for, never reported.

Edge cases: early on, the listing may show only "n" and this process's value, which is fine. The other process's value can show up at any moment and must already parse. std::stoi throws on text with no leading digits rather than returning something out of range. A torn string would probably crash or abort that process, so the test still fails, just less politely. I leave the "n" dword unread because it is not a string.